The HDR header reader ignores the FORMAT line, so a file stored as 32-bit_rle_xyze is read as if it held RGBE and comes out with the wrong colours. The reader should note whether the header declares XYZE so that the pixel conversion can act on it. The check must give the right answer for a FORMAT line of any length, with white space around the value and a CR before the line feed. It must not keep whole header lines in memory, and it must judge a line the same way wherever the read buffer splits it.

Today ReadHeader calls in.ReadLine(&line, kKeepOfHeaderLine) for every header line. It keeps only a bounded start of each line and uses that only to recognise the identifying line and the empty line that ends the header. Nothing reads FORMAT, so the header result never says whether the data is XYZE. The conversion code that places rows appears to need that answer, since it takes a flag saying whether the picture is XYZ.

The obvious fix is to compare the kept prefix against "FORMAT=32-bit_rle_xyze", but that is wrong because the prefix is truncated. Leading blanks after the '=' or trailing white space can push the line past kKeepOfHeaderLine. Judging only the kept bytes would then miss the value or accept a value that goes on with other characters past the cut. Keeping whole lines instead would let one huge header line claim unbounded memory. So I want to judge each line as its bytes go by, with a small state machine that stores only a state and a count of matched characters.

That needs a way to see a line's bytes in pieces. I plan to move ReadLine's loop into a template on InputStream, ReadLineInPieces. It hands each run of bytes up to and including the newline to a callback, or up to the buffer's end when the line continues. ReadLine then becomes a thin wrapper that appends up to keep bytes, so its behaviour should stay the same. A helper in the header code, ReadHeaderLine, fills the kept start of the line for the existing checks and feeds the same pieces to the FORMAT matcher. Both the first line and the loop in ReadHeader go through it.

The matcher requires "FORMAT=" at the very start, matched exactly, so "format=" or "FORMAT =" does not count. It skips white space, matches "32-bit_rle_xyze", and then allows only trailing white space. I treat white space as the C locale's set: space and '\t' through '\r'. That covers both the line feed and a CR before it without calling std::isspace, which depends on the locale. Once a line is known not to be FORMAT, or its value is known not to be XYZ, the matcher stops looking at bytes.

There are edge cases to settle. "FORMAT=" with an empty value counts as a FORMAT line that is not XYZ. A value that matches only a prefix of the format name is not XYZ. A last line with no newline at end of file is still judged. A read that returns length 0 leaves the flag alone. Every FORMAT line sets the flag, so the last one in the header wins, and other header lines leave it untouched. The identifying line goes through the same path and cannot match.

Tests should cover XYZ and RGBE FORMAT lines, an RGBE line after an XYZ one, and spaces and tabs before and after the value. They should also cover a CRLF ending, and padding long enough to pass kKeepOfHeaderLine on both sides of the value. They should include near misses: a different case, a space before '=', and a name cut short or run on. Read buffers of many sizes should split the line at every position and give the same answer. The fuzz harness, which decodes the same file again with a buffer size taken from the first input byte, probably should also compare the XYZ flag between the two decodings.